SamePoint is meant to answer exactly as the toolkit's QPointF == does, only faster for points far apart. Its quick "far apart" bound is close to the toolkit's 12-digit tolerance and can probably call a pair different that the toolkit treats as one, for example 1e12 and 1e12 + 1. Callers that drop repeated points would then keep duplicates. SamePoint must agree with QPointF == everywhere, and a test should hold it to that.

The `far` lambda in SamePoint now returns true when the difference exceeds 1e-12 times the larger magnitude, or 1 if that is bigger. The toolkit's fuzzy compare multiplies the difference by 1e12 and checks it against the smaller magnitude, and it compares absolutely when one side is zero. At the exact boundary, such as 1e12 against 1e12 + 1, multiplying by the inexact 1e-12 still comes out above the difference, because the larger magnitude is used. The quick test then does not say "far" where the toolkit says equal. I plan to widen the bound to 1e-12 × (1 + |u| + |v|). That margin is about twice the toolkit's tolerance, so rounding can't flip it. It is also still tight enough to reject almost every real pair at once.

The test should compare SamePoint(a, b) with a == b over the full cross product of awkward values. These include ±0, values around 1e-12 and 1e-13, 1 with tiny offsets, 1e12 with half and whole offsets, 3.5e15, 1e300 scaled by 1 + 1e-13, NaN and ±infinity. Each value goes in x and also in y, with a few fixed other coordinates. NaN and infinity matter because the subtraction gives NaN or infinity, and then the "far" comparison is false. The answer therefore has to come from the toolkit's comparison that follows it, which should probably still be checked. The stroke pieces code that skips duplicate points is the caller relying on this agreement; PathToDevice compares with the toolkit's own comparison.